When cards of one series are written with different spellings of the publisher or the series prefix, the series is named after whichever spelling happens to come first in the file. One stray variant at the top gives the whole series an odd name. The name should be the spelling most of the series' cards use, falling back to the earliest such card when counts tie. The file should also be collectable in separate chunks that are then joined. Joining must give exactly the same series, numbers, positions and names as collecting the whole file in one pass.

Today RaccoltaSerie::aggiungi creates a SerieTrovata the first time a key is seen. It fills in editore and serie from that card and never updates them. So the display name depends only on file order. With "ED. TRALDI, MILANO" first and two "Ed. Traldi - Milano" cards after it, the series takes the shouted spelling. I want serie() to pick the majority spelling instead. To do that I keep, per series, a count of each trimmed publisher spelling and each prefix spelling, plus the order in which each spelling first appeared. The winner is the highest count, and the earliest-seen spelling breaks ties. The fields in serie_ stay empty, serie() fills them in on the copy it returns, and the header comment on SerieTrovata needs to say the new rule.

I also want to read the file in parallel pieces, so I'm adding unisci, which takes a collection built from a later stretch of the file. It appends numbers and positions, which serie() already sorts and deduplicates, so order is not a concern there. The spelling counts are the delicate part. A spelling first seen in the later half must rank after every spelling already seen here. So I offset its first-seen index by the current number of spellings in this collection, and I add counts together when the spelling is already known. That keeps tie-breaking identical to a single pass. A series that exists only in the later half has to be created with its own keys.

The test should reorder the sample so a minority spelling comes first. I'll add a fourth Traldi card so the majority spelling wins, and check the name comes out as "Ed. Traldi - Milano|". Then, for every split point, the test collects the two halves apart, joins them, and compares key, editore, serie, numeri and posizioni with the whole-file result. That pins down the offsetting of first-seen order across the join.